The main window constructs the browser window directly, so the shell needs the browser profile and the whole browser/web-engine code at link and start time, even when the management pages are never opened. We want the browser window created on demand through the program. Then the pages module and web engine load only the first time the agent opens it. If an installation has no pages, opening the browser should do nothing, without crashing.

Right now A_Main::showBrowser builds a B_Main itself from services_.profile, web, common and printForm, and takes its size from the static B_Main::loadGeometry. clickNavItem casts the sub-window's widget to B_Main and calls ClickNavItem on it. All three calls tie the main window to the browser classes. ShellServices now carries a BrowserWindows interface in place of the profile, so the main window should go through that for creating the window, getting its geometry and clicking nav items. That interface can return null from create when there are no pages. In that case showBrowser has to return before adding a sub-window, and the comment should note that the agent has already been told.

browserWindow() still returns a B_Main* for its callers. Every sub-window now comes from services_.browserWindows, so I use a static_cast with a comment stating that assumption. The qobject_cast probably goes away because it would need B_Main's metaobject from the pages module. clickNavItem still reports found(false) when there is no window. A test should pin three things: a null create leaves no sub-window, the geometry comes from the service, and nav clicks forward the window widget.